When /replaygain measures float audio that the encoder gets as integers, the meter reads the samples before they are cut at full scale. Loudness and peak then come from samples the output never contains. ReplayGain values should describe what actually gets encoded.

Today TLoudnessMeter::Add takes float frames as they are and passes them straight to ebur128_add_frames_float. In ConvertBlocks the meter is fed the decoded block before samples.Convert runs. When samples.ToIntegers() is true, that conversion turns floats into integers, and values beyond full scale are cut. The meter still sees the overs. For a source that goes above full scale, the measured loudness and especially the true peak (which can exceed 1) then don't match the written file.

I'll add a Clamped parameter that defaults to false, so other callers keep today's behaviour. When Float and Clamped are both set, I copy the frames into a member buffer, Cut, clamp each value to the range -1 to 1, and meter the copy. Keeping Cut as a member avoids an allocation per chunk. I copy rather than clamp in place because Data is const and the encoder still needs the original block. The 16-bit path stays untouched, since integers can't exceed full scale. A test should feed floats above 1.0 with Clamped on and check that the peak reports no more than the clamped input allows, and with Clamped off check that it still reports above 1.